Starting a new adventure does not fully clear the former one: a canopic jar that was received but not yet handed over, and the bonus regions already won, carry over into the new adventure. A fresh start should begin clean. The end-to-end walkthrough from Zemti to Memphis relies on this leak, because it gives its jar just before the thank-you box starts the adventure. It needs another way to get a jar handed over on the map that still works once the reset is honest.

The walkthrough test currently presses F8 while the thank-you box is up and then presses Return, so the jar is pending when the new adventure's map arrives. That works only because resetting the stats leaves the received jar in place. Once `StatsManager::ResetStats` clears `m_receivedCanopicJar` and `m_wonBonusRegions` along with the rest, a jar given before the box starts the adventure goes away with the former adventure. The map would then hand nothing over, and the later steps that expect the held jars with a new one coming up would fail.

I need the jar to be given after the adventure has started and before a map arrival. The test's old comment explains why giving it on the map itself is no good. The map hands a jar over only when it has arrived, after a pause of a second of game time. A jar given during that pause has to beat it, which a slow machine does not always manage, and one given after the pause waits for the next arrival. So the test presses Return on the box, leaves the adventure map with the harness's `LeaveTheAdventureMap`, and waits for the main menu alone. There it presses F8 and checks that the stack still reads back, which probably confirms the key has been handled. Then it clicks `kContinue`. In the game this matches a battle won before the map comes, and "Continue" brings the map back, where it arrives and hands the jar over. This depends on "Continue" showing for an adventure that has been started, and `OnProfileLoaded` now decides that through `CanContinueGame`. I will rewrite the test's header comment to describe the new route.

After "Continue", the test should still see the map with the held jars and the new one animating in, and the rest of the journey should run unchanged. That confirms the jar survives the trip through the menus.